In the list header, a title that is too wide for its column is cut off. One example is "PROTECT" in the narrow 55-pixel protect column of the scene list. Every title line should be drawn whole in the room it has, shrinking only where it must, so the labels stay readable. A test should be able to check this.

Right now CE_HeaderLabel in CCorvoStyle finds the section for option->rect and draws the upper title with drawText into that rect, aligned top and either centred or left. The sub-column lines are drawn the same way, always in the header's own font. A word like "PROTECT" in a narrow column does not fit, so it gets clipped. I want to work out each line's text, rect, alignment and font in one const, public place. Painting can then use it, and a test can check every line without reading pixels.

The room is the whole section from sectionViewportPosition and sectionSize, with a small indent at each side. I use that and not the base style's label rect, because that rect keeps margins the narrow columns cannot spare. A sub-column's lower line runs on over any following sub-columns that have no text of their own. The font shrinks in half-point steps, or pixel steps when the font is pixel-sized, down to a floor of 5. The test should check that each line's advance is no wider than its rect, and that PROTECT gets 55 minus twice the indent.